In the MyConnection tests, the greeting call inside PacketsOutOfOrderEndTheSessionAsALostConnection sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting convention, with the test's behaviour left exactly as it is.

The fake server in PacketsOutOfOrderEndTheSessionAsALostConnection starts with peer.SendPacket(0, Greeting41(...)), and that call ORs four capability flags together: CLIENT_LONG_FLAG, CLIENT_PROTOCOL_41, CLIENT_TRANSACTIONS and CLIENT_SECURE_CONNECTION. Written as a single statement it runs too long. The other lines in that lambda, ReadHandshakeResponse, SendPacket(2, OkPacket()) and ReadPacket, are short and can stay as they are.

I break the line after the sequence number 0 and indent the Greeting41 argument to sit under the opening parenthesis, the way the formatter lays out arguments. I could also split the flag expression itself, or pull the flags into a local variable. Either would touch more than layout, and the local variable would add a name, so a single break at the argument boundary is the least intrusive. The sequence number, flags and packet order stay identical, so the test should pass unchanged.